The site-file writer tests carry their own fault-injecting file system: a subclass of the POSIX file system that makes one operation fail the way a full or broken disk would. Other tests that write files need the same kind of failure simulation, and copying this class into each of them would let the copies drift apart. The fault injection should live in one reusable test helper. The failure test should keep covering every step of a save (create, write, sync, close and rename) and keep proving that the original file stays byte-identical.

Right now the test file defines CFaultyFileSystem, which derives from CPosixFileSystem. Its constructor takes the Step to break plus a write budget, and it overrides CreateTemp, Write, Sync, Close and Rename. The failing step sets errno and returns -1. Write is different: it lets up to the budget through, possibly as a short write, and then returns ENOSPC. Close always calls the real close and only then reports EIO, so the descriptor is not leaked. The errno for each step is hard-coded inside the class: EACCES for create, ENOSPC for write, EIO for sync and close, EXDEV for rename. The cases table in FailureAtAnyStepLeavesTheOriginalByteIdentical repeats those same errnos in its error column.

The issue is that this class is local to one test. Its shape also ties the failing step and its errno together in the constructor, so a second user could not pick a different errno or limit the fault to a particular place. I want a shared helper, CFaultyDisk, kept in its own header so other test files can include it. Its setup is explicit: Fail(op, error, where) names the operation, the errno and a path scope, and LeaveRoom(bytes) sets how much gets written before the disk is full. With that, the table's error column actually reaches the fake disk instead of only being compared afterwards. Scoping the fault to dir.Path() probably keeps unrelated file-system calls in the test, such as setup writes outside that directory, unaffected. I still need to check how the helper matches paths when a call (Write, Sync, Close) only receives a descriptor.

I considered a smaller move: lift the class into a header unchanged. That would still leave errno hard-wired per step, and every new caller would inherit that limit. Configuring through methods also lets the default-constructed object behave like the plain POSIX file system until it is told to fail, which is what a reusable fake should do.

There are edge cases to keep. A room of 0 must fail the very first write with ENOSPC. A room of 4000 must let the writer get partway, with the last write short, and then fail. The writer has to handle a short write and not treat it as complete. The close fault must still release the real descriptor. The rename fault must leave the temp file to be cleaned up and the original untouched. I am renaming the table field from budget to room and adding a comment, so its meaning is plain where the cases are listed.

For the test itself, each case should still expect Save to return SF_UPDATE_FAILED. The original should still compare byte-identical, as it did before, and this time the injected errno comes from the table. The helper's header and implementation need to exist and be added to the test build. I should also check that Op names the same five operations (kCreate, kWrite, kSync, kClose, kRename) so every existing case still maps onto one.